Passing folders are named with the process prefix plus a counting number, so their names are predictable. Another user can create them ahead of time and push us through every allowed attempt. The names should be hard to guess. The tests must still be able to catch the move when the folder name is no longer known in advance.

Today PassingFolder::makeIn names each attempt passingFolderPrefix() plus the attempt number and skips a name on EEXIST. Anyone who can write in the folder can guess every name. When the attempts run out it reports file_exists, which a caller could mistake for a taken name of its own step. I am giving each attempt a random suffix from randomName and returning noPassingFolder() instead, so a caller does not move on to its next name.

The backup test in HeldNames pins its Intruder to passingFolderPrefix() + "0", and that name will no longer exist. I don't want to expose the random name to the test, so Intruder gets a constructor that takes a predicate and fires on the first matching name. The old string constructor delegates to it. The test then matches any name that starts with the prefix. It should still pin that the source stays as it was when the backup name is taken mid-move.